Tests of the block cache cannot tell when a caller of GetFree is blocked. It might be waiting for a free slot or for another taker to finish filling a block. Without that, a test can only sleep and hope, which makes concurrency tests slow and flaky. A test hook that reports how many callers are waiting right now is wanted.

GetFree blocks on cv_ in two places. One is when the block it wants has an entry still filling, so it waits for !e->filling. The other is when no victim slot is found, so it waits unconditionally. Both waits happen under mu_, and nothing records that a thread is parked there. A test that wants to pin every slot and then check that a second caller really blocks cannot wait on a known state.

I'll add a counter, waiting_, guarded by mu_, and bump it around each cv_.wait. While a thread is inside the wait, the lock is released, so another thread can read the counter through TEST_Waiters, which takes mu_. A reading of N therefore means N callers have let go of the lock and are parked. That is exactly the state a test needs before releasing a pin or finishing a fill. Doing this in GetFree rather than in the test's own threads keeps it correct for spurious wakeups as well: after the bare wait the count drops and rises again around the loop's continue, and the wait with a predicate absorbs them without leaving the count. A test should spin until TEST_Waiters reaches the expected value, then unpin, and check that it returns to zero.